When the recorder is killed mid-recording, the last frames can still be held inside the process and are lost. Every frame already written should be on disk the moment it is written. The repair test should then expect the full recorded frame count after a kill, not a tolerant lower count.

Today openWriter tries OpenCV's motion-JPEG backend first and falls back to FFmpeg's. The FFmpeg writer holds up to 256 KiB in the process, which is seconds of video. Because of that fallback, the "as the kill left it" row in cutShort_data does not expect RecordedFrames. It counts how many frame offsets from the finished file fit within killed.size() and expects that number. Its comment says the writer may hold up to 32 KiB back. That tolerance hides exactly the loss I want gone.

I am giving the recorder one writer of our own, AviVideoWriter. It hands each frame to the system as it is written, so there is no backend whose buffering is unknown. With that in place, the killed file should hold every recorded frame, and the test row can demand RecordedFrames. The onDisk loop then goes away.

The test helpers gain a countFramesOnDisk that reads the packet count through ffprobe, and probeVideo also reports nb_frames. Those probably back checks that the killed file really contains the expected number of frames. Rows that cut the file at fixed offsets keep their expectations.